Clicking to trace a figure gives a different outline depending on which pixel is clicked. The same figure traced from two places starts at different points, so a second click adds it again instead of being recognised as the same contour. A click in the background inside a hole also does not reliably trace that hole's edge. Whichever pixel of a figure is clicked, or the background just before it, the trace should be the figure's whole outline, starting where the whole-image run starts it. A click inside a hole should give that hole's edge, as the holes pass traces it.

Today `TraceContourAt` just calls `Trace(x, y, kMaskPainted)`. It starts the trace at whatever start pixel the search finds from the click. For a click on a figure, the search lands on some boundary pixel near the click rather than on a fixed point of the figure. The closed contour then comes out with the same shape but a different first point. The point array differs from click to click and from the whole-image run's array for the same figure, so adding a second click duplicates the outline. From the background the start has background on its left, but that background can be the figure's surroundings or one of its holes. Those need different canonical starts.

I'll route `TraceContourAt` through a new private `TraceClick`. It first records whether the clicked pixel is `kMaskBlack`, since the start search and the picture refresh come after. For a click on the figure, the answer is to trace from the first pixel in raster order of the 8-connected figure holding the start. That is where the whole-image run begins it. For a background click, I follow from the found start once and compute twice the signed area of `traced_` with the shoelace sum. The coordinate products can grow large, so I accumulate in an `__int128`. The sign tells whether the trace went round the figure's outside or a hole's edge. A non-positive area means the surroundings, so I restart from the figure's first pixel. A positive area, with background directly left of the start, means a hole. I take the hole's first pixel in raster order (4-connected background) and scan right along that row to the first figure pixel, which is where the holes pass starts that edge.

The reference model's `ClickTrace` decides surroundings versus hole a different way. It floods a framed copy of the mask and checks whether the background above the figure's first pixel joins the background left of the start. I could mirror that, but copying and framing the whole mask on every click is wasteful. The engine has already traced the contour, and its orientation gives the same answer for nothing.

Finding the first pixel of an area needs a helper, `FirstPixelOfArea`, that leaves the mask as it found it. I'll flood by runs. Each row's run is marked with `kMaskPainted` for a figure or `kMaskFilledHole` for background so it is never taken twice. Figures seed neighbouring rows from one column further each side to reach corner-touching runs. Each run's left end is compared for the raster-first pixel, and every run is written back to the original value at the end. I'll borrow `floodStack_` by swapping so repeated clicks don't reallocate.

Edge cases follow. A stop request after the first follow returns that result untouched. If the canonical start equals the found start, the first trace already stands and I skip a second one. If the scan right runs off the row (`from.x >= maskW_`), I keep the first trace too. If the pixel left of a positive-area start isn't `kMaskWhite`, probably at the image edge or on outer-marked background, I leave `from` as the start. Whenever I re-follow, `traced_` is reset first so no stale points remain. A dead end on a lone pixel still reports through the first `Follow`.

The header comment for `TraceContourAt` needs to say this, and the new members need declaring. The reference test comparing click traces should call the reference `ClickTrace` rather than `TraceContourAt`. A new randomized test should pin down the behaviour. Any pixel of a figure, or the background before it, should give exactly the closed outline the whole-image run gives that figure. A click inside a hole should give that hole's edge as the holes pass traces it, with holes labelled per pixel to check which one was hit.